Two drawn pictures spill past their own outlines. On the blank card, the caption under the title strip is drawn so low that it runs into the card's lower edge. On the card reader, the case outline on the right side is not the last thing drawn before the sky, unlike on the left. Both should sit cleanly inside their outlines so the artwork looks finished.

The blank card from cardart::RenderBlankCard places its caption too close to the bottom. Its glyphs reach the second-to-last row, where the card should show only its cream fill or edge. I need to move the caption up, or shrink it, so it still falls within the band about ten rows above the edge but leaves the row just above the edge clean. In readerart::RenderReader, something on the right side (a fill, a shadow, or the case drawn a pixel or two short) probably ends up outermost instead of the case's edge color. I'll check the case rectangle's width against the right-hand drawing; an off-by-one in the rect or pen width is likely.

The test should pin both properties. For the card, some non-cream pixel must appear in the lower band, and row height−2 must be free of ink. For the reader, on rows 30–230, scanning left from the right until leaving kSky should land on the same color as pixel (10, y), the left edge. Rows 121–144 are skipped, probably because some feature breaks the outline there. Rounded corners stay outside that row range.